Destroying a Game while a modal screen is open and a usecode process is still waiting on that modal's pid is not exercised by any test. That teardown should go through cleanly, without a crash or a dangling reference. Covering it protects shutdown paths such as quitting mid-dialog.

The existing GameReset test opens a modal, leaves a script waiting on it, resets, and then checks that the screen is gone, that its on-close did not run, and that the kernel is back to level 1 with 7 live processes. Reset is only one way the world goes away. The other is the Game's destructor, which has to tear down the same tangle: an open ModalGump holding an on-close callback that captures `closed` by reference, and a UCProcess in the kernel waiting on `modal_pid()`. Destruction order between the screen, its callback and the kernel's process list could misbehave there, for example by firing the callback or touching a freed process.

Rather than writing a separate test, I'll rebuild that state at the end of this one. I'll call show_modal again with a keypad PlaceholderScreen, add a fresh UCProcess, and assert that wait_for on the modal pid succeeds. Then the test ends and `game` drops. The test therefore pins down that destruction in this state completes cleanly. If the destructor path is actually broken, the fix goes in Game's teardown, which still needs a look.